The grid's shared look settings are scattered across its parts. The cell editor keeps its own memo-text flag, the footer keeps its own font and colour, and the layouter keeps the auto-fit flag. Columns, bands and the editor can therefore read different values. Each of these settings should be held in one place that every part reads.

Right now TDBGridCellEditing owns drawMemoText_ and a setter, SetDrawMemoText, that stores the value and invalidates the grid through cells_. CellText checks that private flag to decide whether a memo field's text is returned with \n turned into \r\n or whether EditText is used. TDBGridFooter does something similar with its own font_ and color_. Because every part stores its copy, the grid has to push each change into several places, and a missed push leaves the parts out of step. TDBGridState already goes to every part, and it now carries TitleFont, FooterFont, FooterColor, MultiTitle, DrawMemoText and AutoFitColWidths. So the editing part should drop its flag and setter and call state_.DrawMemoText() instead.

The repaint that SetDrawMemoText triggered still has to happen somewhere. I need to check that whatever sets the flag on the state, probably TCustomDBGridX, still invalidates the grid. I also need to find the callers of the removed DrawMemoText and SetDrawMemoText on the editing part. A test should turn memo text on through the grid and check two things: that CellText for a memo field returns the text with \r\n line breaks, and that it returns EditText when the flag is off.